The poll state's data members use capitalised names such as ResultsFile, Tally, Settings, Votes, Frozen and Choices. Their nested fields, like HideResults, Closes, Citizen and Choice, do the same. Member functions such as VoteCount and AddVote are capitalised too, so a field cannot be told from a method at a glance. The data members and fields should follow the lower-camel style so member access reads consistently.

Today PollState exposes ResultsFile, Tally, Settings, Votes, Frozen and Choices. PollSettings exposes Closes, Closed, HideResults and AllowChange, and each vote entry exposes Citizen and Choice. All of these share capitalisation with methods like VoteCount and AddVote. I'm renaming only the data members to resultsFile, tally, settings, votes, frozen, choices, closes, closed, hideResults, allowChange, citizen and choice. Functions keep their names, as do free functions such as LoadPoll, SavePollSettings and ClosePoll. The on-disk keys like HideResults=1 and Closes= are file format, not identifiers, so they stay exactly as written.

This is a pure rename with no behaviour change. It has to reach every user: the struct definitions, the code that loads, saves and tallies, and the test suites. That includes this folder-sync test, which writes the results file, checks the tally and looks for the resultsFile path in the operator's message box. No new test is needed. The existing expectations on file text, tally and messages should pass unchanged, and that shows nothing but the names moved. The compiler will flag any access I miss.